The main window today only lays out the tree, grid and status bar. It is missing the station map view, the photo viewer that opens when a station number is clicked, the export commands, and the web update check with its status reports. These all exist as separate components and need to be owned and wired in by the window, so the program works as a whole. Tests also need a way to run the window without the embedded web browser, without a real network check, and without real update dialogs.

The window class currently derives from QMainWindow alone. It builds its layout and has a panel setter for the status bar, but it holds no map widget, no photo panel, no exporter and no update component. Its environment struct carries the config, the message sink, the address opener, the save dialog and the database path, and nothing else. That is why the window can't show the map tab's content, open photos or run exports, and why a test that opens the window has no way to keep the web engine and the network out of it.

The export routine needs a handful of things from the window: the result set, the busy cursor, focus on the command dock, the save dialog, the message sink, the visible grid columns and status panel text. I could pass those in as separate callbacks. Instead I'll have the window implement the ExportHost interface, which keeps the exporter independent of the window's concrete type and lets it be tested against a fake host. setPanelText already exists, so it only becomes an override. I'll add a buildParts step after buildLayout to create the StationMapWidget, the PhotoPanel, the SelectionExporter with its HTML report writer, the ExportCommands and the WebUpdate. The photo panel needs the grid panel widget for its placement, so buildGridPanel has to keep a pointer to it in m_pnlGrid.

The environment gains three optional seams: UpdatePrompts, a MapBrowser and a connection check. When the prompts are null, the window creates its own Qt-based prompts and owns them through a unique_ptr. The exporter is also owned by unique_ptr. ExportCommands is a child QObject, but export threads may still be waiting on it, so the destructor has to delete the commands explicitly before the exporter member goes away. Member destruction order alone won't do it, because Qt children are deleted later, in the QWidget destructor. I'll add accessors for the map, the photo panel and the export commands so tests can reach them, plus a WebUpdate1Status handler for the update component's status reports.

Both test fixtures that build the window have to pass the recording prompts, a fake map browser and an always-true connection check. The tests should pin down several behaviours. FormShow navigates the browser to a blank page and loads once. The map's station list stays empty while the grid tab shows, and fills with a header line plus one item per record after a navigator click while the map tab is current. Clicking a station number without images reports that there is no picture, while a station with images shows the photo panel.